On Linux desktops that run without a compositing manager, the quick paste panel looks broken. The see-through areas of the window, including the rounded corners, come out black, and the list is hard or impossible to read. The panel should stay readable everywhere. Where the window system composites, keep the translucent look with rounded corners. Where it does not, draw a solid panel with square corners so that no black areas show.

Right now the QuickPastePanelWindow constructor always sets Qt::WA_TranslucentBackground. In paintEvent it fills and strokes a path rounded at radius 12 and leaves everything outside that path unpainted. That only works if something blends the transparent pixels. Without a compositor, the unpainted parts come out black. The fix is to decide once, at construction, whether the platform composites. I'll use windowSystemComposites(QGuiApplication::platformName()), which probably lives in ui/hud/hud_window.h, so I need that include. Reusing the same check the HUD relies on keeps the two windows consistent, and it's better than probing again here. I'll store the result in a translucent_ member and declare it in the header.

When translucent_ is false, I won't set the attribute. The radius drops to 0, and before filling the path I paint the whole rect() with the Window colour, so no pixel is left undefined. Because the outline is still drawn on the square path, the border stays. The translucent branch keeps its current behaviour. The decision is made once, so a compositor that starts or stops while the panel is open won't be reflected. I accept that. A test should pin down that the translucent attribute is set only when compositing is reported, and that the opaque path covers the full rectangle.